A session on a database file keeps a large page cache (kPageCacheKiB) for as long as it lives. After a window reads much of a canton's database, for example the archive page, megabytes of cached pages stay resident next to its rows, long after the work is done. Between units of work, the cache should shrink back to SQLite's default size. A running unit should still get the full cache, and so should later units.

Today ForThisThread sets PRAGMA cache_size to the thread's chosen size, or to kPageCacheKiB when none is chosen, and nothing ever lowers it. Pages that a big read or transaction brought in stay cached for the pooled session's whole life. Lowering cache_size for good would slow down every unit of work, so I want a trim that runs when work ends. I'll store the size the session was opened with in cacheKiB_. KeepIdleCache sets the limit down to kIdlePageCacheKiB, which makes SQLite free the least recently used pages beyond that limit. Then it sets the stored size back, so the next unit can grow the cache again. ConnectionImpl::Close calls it after any rollback.

It must do nothing in several cases: on PostgreSQL, when the session's cache is already small (a loader thread), when there is no handle, and when Depth() > 0. The last case matters because another connection object closing should not strip pages from a running transaction. I'll check SQLITE_DBSTATUS_CACHE_USED first so that a small cache costs no PRAGMAs. The test should cover three things: pages stay while the unit runs, even when another connection closes; the cache is roughly at the idle size after a commit and close, and also after a plain read; and the next read grows it again.